The frame link code (sealing, tracing and sending frames, and waiting for the device's one-byte answers) takes the whole download context. It reads its port, clock, trace switch, trace sink and short-write handler from there and writes its transmit error back into it. That makes it hard to use or test on its own. Each download also writes the STX and body header bytes by hand, with bare offsets. I want the link to be a self-contained piece. It should be configured once with its port, clock, stop signal, short-write handler and tracing. It should report each send's outcome to the caller rather than setting context fields. The line behaviour must stay the same.

Today SealFrame, TraceFrame, SendFrame, DiscardStaleAnswers and AwaitReply each take a DownloadContext&. From it they pick up the port, the clock that pacing and polling sleep on, the stop signal, whether to trace, the trace sink and the handler for "Error, expected 2 but %d". On a short pair write, SendFrame sets txError in the context. It returns only the count the last pair write reported. So the link is tied to the context, and every caller or test has to build a full context just to send one frame. The MMI download also fills frameBuffer[0..3] itself with STX, its length, 0xFF and the command, and it works out the payload offset as "1 + 3".

I'll make the link an object that owns its collaborators: a FrameLink that holds a StopSignal& from construction and has setters for the port, clock, tx-error handler, trace switch and trace sink. The context then carries one of these, and the runner and the harnesses configure it through ctx.link. I could instead keep free functions and pass a narrower settings struct. But the port is set when a download starts and the handler and sink are set once by the loader, so this is state, not per-call arguments. An object with defaults says that more plainly. The defaults are: no port, which behaves as a closed one; the steady clock; tracing on; and an empty handler, which writes to standard error. The stop signal is a reference because it is shared with the context, which is also why I make the class non-copyable.

SendFrame will return a result holding the count, a failed flag and a stopped flag, instead of touching txError. The MMI download then sets ctx.txError itself when failed is set. A stop during a paced frame ends the pairs without the message and sets stopped, not failed, which matches the present rule that a stop does not set txError. Unpaced sending keeps its one write and still reports the count the cut pair took. ETX is still sent after a failed or stopped pair run.

Frame layout moves next to the link as named constants: the buffer size (300), the body offsets for LEN, the marker, the command and the payload, the marker value 0xFF, and the body's position behind STX. A static StartFrame clears the buffer and writes STX and the header. SealFrame and TraceFrame become static or const functions on a FrameBuffer. Because LEN is one byte, the checksum sits at most at element 256 and ETX at 257, so sealing cannot run past the buffer. MmiPayload and RecordImage switch their signatures to FrameBuffer&, and the payload offset becomes body-at plus payload-at.

Besides those callers, the DB download probably still calls the old free functions and needs the same conversion, including setting its own transmit-error state from the send result. The context's old port, clock, traceFrames, traceSink and showTxError members should go. I'll also check any other place that reads ctx->port, such as the runner. I'll add a Pause helper that sleeps on the link's clock and returns false when a stop cuts it short, so downloads can stop sleeping on context fields. ShowTxError becomes public for the same reason.

Tests should pin down the following. StartFrame writes STX, LEN, 0xFF and the command at the named offsets into a cleared buffer. SealFrame puts the checksum at body offset LEN, with ETX right behind it. A short paced pair gives failed with the reported count, shows the message once, and still sends ETX. A stop mid-frame gives stopped, no message and no failed. The trace sink receives STX through ETX. With no port set, a send and the following wait end as a time-out. The existing harness and runner tests, now configured through ctx->link, should keep their expectations.